Both IPC endpoints handle WM_COPYDATA with the same long inline sequence: check that the code is theirs, cope with a missing block, and read the sending window from dwData. Each then decodes its own codes. The duplication makes the dispatch hard to follow. The shared part should be written once, with each endpoint's decoding kept apart, and behaviour should stay exactly as it is.

Today, PageOwnerEndpoint::Dispatch breaks out of its switch on WM_COPYDATA. It returns false unless wParam is PAGE_COPYDATA_TITLE, PAGE_COPYDATA_URL, PAGE_COPYDATA_LINK or UPDATE_INFO_COPYDATA. It returns true with nothing called when lParam is null. Otherwise it takes the page from WindowFromValue(block->dwData) and switches again on the code. The IPC window's Dispatch probably repeats this pattern for its requests, but I still need to check that. I'll put the common prelude into one templated helper in the anonymous namespace. It takes the list of accepted codes and a callback that receives the block and the window. Each class then gets a private member, TakeReport or TakeRequest, that does only the decoding. WindowFromValue has to be defined above that helper. I'm choosing a callback over a virtual hook so the headers only gain private members.

The semantics must not move. An unknown code still returns false so it falls through to the default handling. A null block still counts as handled with *result left at 0. dwData is still cut to 32 bits. PAGE_COPYDATA_LINK must still treat a null lpData with zero cbData as "no link". Tests should pin down each of these cases.